The "Εκτύπωση" (print) button on the graph windows is always greyed out, so users cannot print a chart at all. Pressing it should open a print preview of the displayed chart, so it can be reviewed and then printed like any other report.

Right now TfmGraphBase builds actGraphPrint without an OnExecute handler and then calls SetEnabled(false). The header comment says it stays disabled until the print preview exists. A chart preview dialog is now available in the chartdlg code (TeePrevi.h exposes ShowChartPreview). So the action can be wired up the same way actGraphCopy already is: declare an actGraphPrintExecute member, pass it as a TNotifyEvent to AddAction, and have it call ShowChartPreview(this, Chart1). The explicit disable goes away, and so does the outdated comment. actGraphProps stays disabled, because there is still no chart editor.

Every graph form derives from the base, so one handler covers them all. The power-curve view test currently asserts that the print action is disabled. It needs to expect it enabled instead, while the props action stays disabled and the copy action stays enabled.